When the wizard is restored from its temporary save, the lift and unused button pin boxes stay disabled until the Button Number changes. If one of them holds a pin inside the button range, Finish refuses, names that box and moves to the buttons page, but the box cannot be edited. The user is stuck unless they change the Button Number. The box the refusal names should become editable and take the focus with its text selected, so a typed value replaces it and Finish then goes through. No other field should be unlocked by this.

Today `WizardDialog::CheckButtonPins` handles a pin clash by showing a warning, moving `listWidget` and `stackedWidget` to page 3, calling `FocusSpin(box)` and returning false. That flow assumes the named spin box is already editable. In a restored wizard it is not: restoring keeps the pin boxes disabled until the Button Number changes. So the focus lands on, or fails to reach, a disabled widget, and nothing the user types reaches it.

I could enable the pin boxes during restore, or enable the whole group on any refusal. Either would drop the deliberate rule that restored pins stay locked until the Button Number changes. The narrow fix is to call `box->setEnabled(true)` on exactly the box the refusal names, just before `FocusSpin(box)`. The other pin box and `spinBoxButtonStart` keep their state. I believe `FocusSpin` selects the box's text so a new value replaces the old one, and I want the test to confirm that rather than assume it.

Both pins need covering. With a button range of 10 to 12, a lift pin of 11 clashes while an unused pin of 20 does not. Swapping them, with lift at 20 and unused at 12, exercises the unused box instead; 12 sits on the range's upper end, which also checks that the bound is inclusive. In each case only one box is named, so only that one should end up enabled. After the fix, the corrected value has to pass the same check on the second Finish, with no second warning.

The test writes a TempSave.ini with currentPage=3, pages 0 to 3 marked done, the R48 solution and type, 3B buttons, start 10, end 12 and the two pin values. It then builds the wizard from that save with `Make(false)` and waits for it to become active. The test should pin down several things:
- The named box starts disabled.
- The first Finish gives exactly one message, does not accept the dialog and stays on page 3.
- The named box is then enabled and holds the focus, while the other pin box and `spinBoxButtonStart` stay disabled.
- Typing "30" makes the value exactly 30, which proves the old text was replaced rather than appended to.
- After answering the file prompt with a new path, Finish accepts the dialog and the message count is still one.

I'll parameterize the test over a small case struct with a name. A `PrintTo` overload, which needs `<ostream>`, and a name generator keep the reports readable, so failures show as Lift and Unused rather than opaque bytes. Other code that relies on restored pins staying disabled probably needs no change, since nothing else gets enabled, but I'll glance at it.